For braced equipment, the anchor pull-out force Rb comes out far too small. The report divides (FH+FD)·HG by n²·H, which treats each anchor as carrying a share of a share. The brace reaction at height H is actually split across the n braced anchors, in the same way the shear is. Rb, and the formula printed in the report, should divide by n·H. As it stands, pull-out is under-reported, and the error grows as n grows.

pull_out currently computes Rb as (FH+FD)·HG/(n·n·H), and pull_out_lines prints the formula as "/(n^2*H)". The shear just below it already divides by n·H·A, so the brace reaction is split once among n anchors there. Pull-out splits it twice, and nothing physical justifies that. For the default braced case this gives 122.5 N where 245 N is right. With four braces, each anchor gets a sixteenth of the reaction instead of a quarter. The fix is to divide by n·H and change the printed label to match, with a comment saying that n shares the reaction as in the shear. I am not adding a separate brace-count input, because the shear already uses n for exactly this.

Squaring used to hide the sign of n, but now a negative n makes Rb negative, so the direct edge case with n = -2 should expect -245. The smallest representable n no longer squares to zero. It now overflows the quotient, so that edge should expect an overflow stop instead of divide-by-zero. Cases with n zero or H zero still stop as divide-by-zero. The edge expectations for odd n, fractional n and HG above H need recomputing, including τc in the HG-above-H case, which appears to take Rb as an input. The test should pin the label text, 245 for the defaults, and a pair with n=1 and n=4 (4900 and 1225) to show a ratio of 1/n rather than 1/n².